The stop handler's shared state mixes what the handler actually reads (output paths to remove and the line to print) with bookkeeping that only the code composing the stop line uses. Narrow what is shared so the handler's inputs are plain to see, keeping stop behaviour and messages exactly as they are.

Today the header declares a StopState struct, held in the inline gStop. It holds doing, left, the parts array and line. Both handlers, the POSIX OnSignal and the Windows OnConsoleEvent, read only gStop.parts (where gLive is set) and gStop.line. doing and left are read and written only by SetStop and by the callers that pass them back in: HoldStops and KnowPart. So I split the struct. The parts array and the line become flat header globals, next to gLive and gMidLine, which are already separate globals. doing and left move beside SetStop as file-level globals with the same defaults, "working" and "nothing written". I could keep the struct and just drop the two fields, but flat globals match how gLive and gMidLine are already kept. I also reorder the comment to "removes and prints", since the handler removes first.

Every use must be renamed: SetStop, HoldStops, KnowPart and both handlers. HoldStops still calls SetStop(gDoing, gLeft), which assigns each global to itself. That is harmless for std::string, and it is what the old code did too. A test should pin the default stop line, "packtool: stopped while working; nothing written". It should also check that a stop while slot 0 is live prints the "stopped while writing …; removed it;" form and removes that file, and that any live part files are removed too.